The integration tests take far longer than they need to, mostly because of fixed sleeps sized well beyond what the program's check passes require. Several "make sure nothing more arrives" waits are a second or more longer than needed, and one test writes sixteen files at 600 ms apart. In the hanging-filesystem test, a fixed 1.5 s pause stands in for "the share's first report has been recorded", which is slow when things go well and can be too short when they don't. I want the suite noticeably faster without weakening what each test proves.

Right now these tests mostly rest on fixed sleeps. StopWhileAMailIsHeldThenRestart waits 4 s after restarting before it terminates and counts mails. RunsInDifferentTimeZonesReportNothingThatDidNotChange waits 4 s with two runs up before checking that exactly one message went out. RunsOnOneFolderInDifferentEnvironmentsMailEachChangeOnce writes f0 to f15 with 600 ms between them, polls until f15 shows up, then waits another 2.5 s for a late duplicate. The hanging-filesystem test sleeps 1500 ms after the first mail, and later 2500 ms for a late duplicate.

Most of these waits only need to cover a few check passes, so they have a lot of slack. I can trim each one to what its claim really needs. Three seconds still gives each of the two time-zone runs about three passes, which is enough to catch a spurious report, and I'll say so in a comment. For the many-changes test, ten files prove "each change mailed once" as well as sixteen do. I'll keep the count in a single constant, so the file loop, the poll on the last file (kChanges - 1) and the final check stay in step.

The 1500 ms pause in the hanging-filesystem test is a different kind of wait. It isn't there to let passes go by. It guesses when the program has stored the share's report.txt in its list. Making it shorter would make it racy, and leaving it makes it slow. So I'll poll kestrovaD.ini for the exact line "0_0_path=" plus share.point plus "/report.txt\r\n", checking every 100 ms up to 50 times, about 5 s at most. The loop doesn't assert. If it runs out, the expectations that follow still fail in a way I can read, so a timeout doesn't hide anything. With that point pinned down, the late-duplicate wait at the end can drop from 2500 ms to 1500 ms.

The main risk is waits that become too short to show a negative. If a duplicate only shows up after the shorter window, the test would pass without catching it. Each trimmed "nothing more" wait should therefore still cover at least one full pass, probably two, after the event being guarded. I also need to make sure the polling loop matches the separator the file actually uses ("\r\n"). If it doesn't, the loop always waits out its full 5 s and quietly brings the slowness back.

The same idea applies to the other suites: disk-fault, MTA, lock-folder, watcher and CLI back-off tests. There I shorten fixed sleeps to "a pass or more", and I replace the fixed wait for the list being rewritten after the disk frees up with a bounded poll followed by an explicit expectation. Throughout, the tests should still establish the same things: exactly one mail per change, per recipient and per run, no second mail on later passes, and, in the back-off test, at least three login attempts within the shorter window.